Reading resources from a PE file costs far more than it should when the resource tree is large or hostile. Looking up one resource decodes the text of every named entry in the directories it passes, even entries that cannot match, and choosing a language walks the tree again for each candidate. Listing all resources limits entries visited but not the name characters copied, so long names shared across many entries can make it enormous. Lookups and listings should do work proportional to what they need, with the whole listing held to a modest fixed budget.

Right now `directory` builds a full `ResourceName` for every entry it returns. For a named entry it reads the counted UTF-16 text at the name offset, up to 65535 characters, and copies it into a `String`. Only the total entry count is capped, at `kMaxEntries`. So `subdirectory`, which only needs to compare names against one target, pays for decoding every name in the type directory and then in the name directory. `find` without a language makes it worse: it calls `languages`, which walks type and name, then calls the language-specific `find` for the chosen language, and again for each language in the fallback loop. Each of those calls repeats the whole descent.

I want `DirEntry` to hold the entry as stored: the raw 31-bit name value, the target, `isDirectory`, and a `named` flag, with `id()` giving the low 16 bits. Text gets read only when someone needs it. `nameOf` decodes it for listing. `matches` compares an entry against a `ResourceName`: it rejects a kind mismatch at once, compares ids directly, and for text reads the stored length word first, decoding the text only when that length equals the length being looked for. A case-insensitive comparison that goes character by character cannot succeed with differing lengths, so this skips nothing that could match. I considered caching decoded names instead, but that still pays for every name once and adds state to the file object. Reading lazily is simpler.

With names gone from the loop, `directory` can also clamp `count` to what fits in the remaining resource bytes, at 8 bytes per entry, and reserve that many. `inside(r, offset, 16)` already holds, so the subtraction cannot wrap. This makes the per-entry bounds check unnecessary and gives the same entries the old early `break` did. The type-then-name descent goes into `nameDirectory`, shared by `languages` and both `find` overloads. The language-choosing `find` collects ids and targets in one pass and calls `dataEntry` directly for the chosen entry and the fallbacks, so it never walks the tree more than once.

`entries` still has to copy names, because every `ResourceEntry` carries the type and name. I decode each type and name once with `nameOf`. I charge their lengths to the budget along with the directory sizes, and I charge the two lengths again for each numbered language entry before its data is read, since each emitted entry holds its own copies. I fold this into one small `spend` helper and lower `kMaxVisits` to `1u << 16`. `strings` uses the same constant, so its block budget shrinks as well. That is probably fine for real string tables, but it needs a check.

There is one behavior difference. The old `directory` skipped a named entry whose text lay outside the data. Now such an entry stays in the list. It never matches a lookup with a non-empty name, and `entries` would list it under an empty name. I should decide whether that is acceptable, and pin it down either way. Every use of `d.name.isId()` and `d.name.id()` in this file becomes `!d.named` and `d.id()`. The header's `DirEntry` and the new private members change with it. Any other user of `DirEntry` still needs a look.

Tests should cover these cases. A named type or name resolves correctly among many long names of other lengths, including same-length names that differ only by case. A damaged preferred language falls back to the first readable one. `languages` and the language-specific `find` behave as before. `entries` on a tree with long names shared by many subdirectories stops early and returns a partial list. A directory whose declared count runs past the data yields only the entries that fit.